Waiting for an answer on a socket can only end by the timeout or by data arriving. When the server shuts down, a card lookup that is waiting for the peer's reply holds shutdown up for the full timeout. The wait for a burst answer should end promptly once shutdown is requested, and callers should be able to tell that case apart from a timeout or an error.

Today ReceiveBurst computes a deadline from `timeout` and loops. It tries to read, then calls WaitReadable for whatever time is left, and returns kTimeout when that wait comes back empty. Nothing outside the socket can interrupt it, so a caller in the middle of an exchange during shutdown sits out the whole `timeout`. I'll add an optional `const std::atomic<bool>* stop`, defaulting to nullptr, so existing callers compile unchanged and behave as before. Checking the flag only between reads wouldn't help, because the single long WaitReadable is where the time goes. So when a flag is given, the wait is cut into slices of at most 200 ms. A slice that ends empty while time is still left goes round again and does not report kTimeout. The flag is checked before each wait. A set flag gives kStopped, which the header comment has to document next to kTimeout, kClosed and kError.

The read and error paths that run before the flag check keep their present behaviour. Bytes that already arrived still come back as kOk. CardClient::SendMessage will pass `&stop_` and report "shutting down" on kStopped. I'm adding the same slicing to the greeting read elsewhere. Tests should pin down three things: with a null flag and no data the result is still kTimeout after roughly `timeout`; setting the flag mid-wait gives kStopped well before the timeout, within about one slice; and data arriving across several slices still comes back as kOk.